The proxy parsing code and several other modules borrow ASCII lower-casing and whitespace trimming from the URL-filter's text helpers, and a few files keep private copies of a one-character lower-case function. These generic text utilities belong in a shared base location, so that unrelated modules stop depending on the filter and the duplicates can go.

This file parses proxy items, and it reaches into the filter's FilterText header only for ToLowerAscii. It calls it twice in ParseItem: once on the "protocol=" name before the "=", and once on the "scheme" before "://". The case-folding has nothing to do with filtering, and other modules have the same coupling. The proxy import, TextFields, WorkOffline and ProxyManager call ToLowerAscii or TrimWhiteSpace, and TagScanner, FileNames and LanguagePack each define their own Lower(char). So I'm moving these helpers into a shared base text header. It has a string LowerAscii, a char LowerAscii and TrimWhite. The filter keeps a using-declaration for LowerAscii so its own callers still compile. I'm not leaving proxy code on the filter header through that alias, because that keeps the dependency I'm trying to remove.

Here I only swap the include and the two calls. The behaviour must stay the same: only A–Z are folded, other bytes pass through, and the result is compared to "http", "https", "socks", "socks4" and "socks5". A test should check that mixed-case names like "SOCKS5=" and "HTTPS://" still map to the right protocol. It should also check that a socks protocol paired with an http scheme still returns UnknownProtocol.